Everything a child process writes is gathered whole into one in-memory string, and only after the child ends are CR LF pairs cut down to LF so that our text-mode output doesn't print them as CR CR LF. I want child output to be collectable without being held as one whole string, while its line endings still come out right. This covers a CR LF split across two reads and a lone CR at the very end.

Today PipeReader appends every read into collected_, a std::string, and finish returns it. Then ChildProcesses::end runs dropCarriageReturnsBeforeLineFeeds over output and errors, because our text-mode streams turn each LF back into CR LF. That clean-up needs the whole text in one string at the end. So if the reader is to hand back something other than a plain string, the clean-up has to move into the reader and happen as bytes arrive. I'll add a take step that both the reader thread and the drain in finish go through. It skips a CR when the next byte is LF. A CR that ends a read is held back and dropped only if the next read starts with LF. At finish any held CR is written out, so a trailing CR is kept. A lone CR mid-stream is kept too.

The drain in finish can't resize the result in place any more, so it reads into a fixed buffer. It still stops after what PeekNamedPipe reported, so a leftover writer can't keep it going. refuse on both platforms builds its entry with {} instead of "". The platform tests read through text(). The end-to-end tests should pin CR LF becoming LF, including stderr sent into the stdout file, and a lone or trailing CR surviving.